The progress window's tables all show their chosen row highlighted at once, even the tables the keyboard is not in. With several tables on one window it is hard to tell where the keyboard is. A coloured cell on a chosen row also loses its own colour under the highlight. A table should show its chosen row only while it has the keyboard. Rows are also taller than their text needs, so fewer children fit on the screen. The "Part juste" column truncates: 2 right out of 3 reads 66 %. It should round the way a person would, without ever claiming 100 % after a wrong answer or 0 % after a right one.

Today `setUpTable` hides the vertical header, sizes columns to their contents and stretches the last one, but it leaves selection painting to the style. Every table keeps its selection highlighted whether or not it has focus, so on a window with several tables the eye cannot tell which one the arrow keys will move. `shareText` computes `100 * tally.right / tally.answers` in integer arithmetic, which always rounds down.

For the selection, I want the chosen row visible only while its table has focus. When a table has focus, the style's focus frame around the current cell already tells the reader where the keyboard is. There are two painting paths to handle. The view itself fills a selected row's background from the palette's `Highlight`, so the delegate alone cannot hide it. I will watch `FocusIn` and `FocusOut` with an event filter parented to the view. On each change I rewrite `Highlight` and `HighlightedText` in both the Active and Inactive groups: either to the application palette's usual values for that view, or to `Base` and `Text`. I apply the hidden state once at construction, since a new table does not have focus. The delegate covers the other path. Its `initStyleOption` clears `State_Selected` when the view lacks focus, so a cell with its own background, such as the coloured mastery marks, keeps its fill instead of taking the selection colours. I considered only overriding the delegate, or only a stylesheet, but each covers one path and misses the other.

An edge case is a table whose palette was customised before `setUpTable` runs. I start from the view's current palette and only touch the two roles, so other roles survive. The "usual" colours come from `QApplication::palette`, though, so a per-table custom highlight would be lost. That is probably acceptable here, but any table that sets its own highlight needs a look. For row height, I set the vertical header's default section size to the font height plus 8. That keeps it tied to the font rather than to a fixed pixel count.

For `shareText`, I round with `qRound(100.0 * right / answers)`, so 2 of 3 gives 67 %. Then I clamp the result: at least 1 when any answer is right, and at most 99 when any answer is wrong. Without the clamp, 199 of 200 would show 100 % and 1 of 300 would show 0 %. An empty tally still returns an empty string. One thing to check is that `masteryOf` still truncates when it compares against 70 and 90. A share near a boundary could then display as, for example, 90 % beside "familier". I want to look at whether the two should agree.

Tests should pin `shareText` down. Zero answers gives an empty string, 2 of 3 gives "67 %", 199 of 200 gives "99 %", 1 of 300 gives "1 %", and all right gives "100 %". For the tables, a widget test can move focus between two tables set up this way. It should check that the palette's `Highlight` matches `Base` on the unfocused one and the application highlight on the focused one.